The host-side UI service interface is called `Ui` and lives in `host/Ui.h`. That bare name tells a reader little and collides easily with the form and controls vocabulary around it. The interface should be renamed `UiServices`, with a matching header, and every caller updated. The message boxes, pointer changes and file dialogs must behave exactly as they do today.

The device-selection form, fGeraeteauswahl, uses the UI service through `m_context.ui`. In Form_Load it sets the pointer to `Ui::Pointer::Hourglass` around Geraetefinden and resets it to `Ui::Pointer::Default` afterwards. When the device listing fails, it shows an error box using `Ui::Icon::None` and `Ui::Buttons::Ok`. It also includes `host/Ui.h`. The interface is being renamed `UiServices` across the project, and the Apply, ParameterFiles and PlugInDeregistration code moves to the new name at the same time. If this file keeps the old include and the old scoped names, it will stop compiling.

This is a mechanical rename. I'm not adding an alias from `Ui` to `UiServices`: that would let both names live on, and the point is a single clear name. In this file I swap the include and qualify the nested enums Pointer, Icon and Buttons under `UiServices`. The member `m_context.ui` keeps its name, so the call sites stay the same. The AppContext member type probably has to change as well, and that needs a look. Since behaviour is unchanged, a successful build plus the existing tests should be enough. The hourglass/default pointer sequence and the error message arguments stay as they are.